The "refuses each broken section" tests for the ATSC table stores (MGT, STT, VCT, EIT, ETT and others) each repeat the same long loop: hold a good section, offer broken ones, check the store is unchanged, then offer short samples. I want one shared check so these tests stay short and consistent.

Each store's test builds a fresh store per breakage and asserts Add of the held section gives S_OK. It then expects E_INVALIDARG for each broken base and checks that the store still reads as before. What "reads as before" means differs by store: HeldBytes for MGT and STT, Read for EIT, and a section count plus Read pair for ETT. After the loop, each test feeds short prefixes through ExactBuffer, some starting at one byte and others at zero. I'll write a template in the shared header, parameterised on Store, an add callable and a what callable. It records what(store) after the good add and compares it after the broken ones. Because what only needs operator==, a pair or a copied section works as well as bytes.

The short-sample part takes a `shorter` bound, 8 by default, and ETT passes held.size(). It starts at zero, so the separate zero-length-with-data checks can go. Each short sample gets its own fresh store. I still need to check that an empty Bytes going through each test's Add is refused the same way. The null-pointer checks stay in each test because they go around the Bytes wrapper.